The per-sample auto-gain update in `Engine::processChunk` branches on whether auto gain is on and on whether the dry signal is above the power floor. That makes the hot loop harder to follow and harder for the compiler to turn into straight-line code. I want the same logic written without those branches. Audio output must stay bit-for-bit identical with auto gain on, off, or toggled mid-stream.

Today, when `autoGainActive` is false the loop clears `agLocked` and leaves `hold` false. When it is true, it resets `agCount` to 0 if not yet locked and `dryPow` is below `agPowerFloor`. It then sets `hold` when `agCount <= holdLength` and the signal is audible. Every 16 ticks, or on hold, `agTarget` becomes one of three things: 1.0 when off, the clamped square root of dry over wet power when audible, or the current `autoGain` otherwise. I can express each step as a selection. `agLocked` is ANDed with the switch, which clears it when off and leaves it alone when on. `agCount` is selected to 0 under the same combined condition as before. `hold` is the AND of the switch, the count bound and audibility. For the target, I compute the matched ratio unconditionally inside the refresh block, then pick among the three values with a ternary.

The equivalence needs care. `audible` and `silent` must use exactly the `>=` and `<` comparisons against `agPowerFloor` that the branches used. The divisor keeps its 1.0e-12 floor. The one cost is a sqrt and a divide on refreshes where the result is discarded, which is cheap at one refresh per 16 ticks plus holds. A test should render identical buffers before and after for these cases: auto gain off, on from silence through warm-up and lock, switched off and back on (locked state must clear), and quiet stretches before and after locking.